When shared-memory DDE conversations run on a machine with more runnable threads than processors, each end keeps polling for an answer that cannot come until the other end gets a processor. That burns CPU and slows everything down. Ends should stop polling when polling keeps missing, and resume when it pays again.

Right now WaitForChange polls whenever the global spinning flag is set. It polls for up to kSpin regardless of the other end, then keeps going while the peer is marked running, up to kSpinWhileRunning, and calls sched_yield every 512 iterations. On an oversubscribed machine the peer often isn't running, so the poll misses and the yield only partly helps. I want each end to remember how its recent polls went. A Poller counts consecutive misses. After kMissesBeforeRest misses it skips polling for a number of waits, and that rest doubles each time up to kLongestRest. A catch resets it to kFirstRest. The yield goes away, and I halve kSpinWhileRunning to 200µs.

The state belongs to a conversation end, so WaitForChange takes a Poller& and the callers each own one. The client conversation keeps poller_ next to spinner_. The server's ServeShared loop makes a local Poller, and RequestShared passes poller_ before the foreignEnds argument. Tests should pin down a few things: ShouldPoll returns false whenever spinning is off; exactly restLength waits are skipped; one missed poll after a rest starts another rest; and a catch resets the rest length.